Both `play` and `tremolo` read a phrase token by token: each splits the token into pitch and length, skips rests, expands chords, and moves the beat on by the note's length. This walking logic is copied into both functions, so a fix or extension to phrase reading has to be made twice, and the two can drift apart. I want a single place that walks a phrase. Each function should only say what to emit for a sounding note. Output must stay exactly the same: the same notes, starts, lengths, velocities and returned end beat.

Today `play` and `tremolo` each build a stringstream over the phrase and hold an index counter. For every token they call `with_length` and scale `units` by `unit`. If the token is not "r", they loop over `pitches(what)`. After that they advance `beat` and `index`, and at the end they return `beat`. The only real difference is the inner body. `play` pushes one note of `length * legato` with `humanise(velocity, index)`. `tremolo` splits the note into strokes of `step`, gives the first stroke the full velocity and the rest `humanise(velocity - 14, index + stroke)`, and clips each stroke to `std::min(step, length - t) * 0.9`.

I will pull the walk into a file-local template in an anonymous namespace. It takes a callable that receives the pitch, the note's start beat, its unscaled length and its token index. Each public function then becomes a lambda passed to it. A template with a generic callable is better than `std::function` here because it is cheap and inlines. Passing the raw length rather than a legato-scaled one keeps `tremolo` free to cut strokes from the full length. `play` applies `legato` itself. The index has to count rests as well, as it does now, so that humanisation stays identical. Chords call the callable once per pitch with the same index and start, which is also how it works now.

The public signatures do not change, so callers and the header should need nothing. A test should render a phrase with rests, chords and mixed lengths through both functions and compare the notes and the returned beat against values from the current code. For `tremolo`, it should cover a length that is not a multiple of `step`, to pin the clipped last stroke and the 1e-9 tolerance.